MOVES decoding jumps to its two control-store chains through bare block numbers kept in the source file. These silently go wrong whenever the microcode image is relaid. MOVES should reach its chains by the control store's own names, so that it follows the layout.

Today mcrMOVESDecode checks the extension word. If any bit in 0x07FF is set, mcPC goes to McIllegal. Otherwise bit 0x0800 picks between two file-local constants, 2880 for the write to memory and 2864 for the read into a register. Those numbers copy where the chains sit in the control-store image. The image is now written by name from tables/McNames.h, and its layout is checked at compile time, so a hard-coded address here is the one thing that can drift unnoticed. The LPSTOP decode and the fixed Start* table constants are being moved onto names in the same way.

The fix is to drop both constants and use McMOVESToMem and McMOVESToReg, the names the image itself uses. I won't keep local aliases for them. The illegal check and the direction test stay exactly as they are. A test should decode MOVES with bit 0x0800 set and with it clear and expect those two names. It should also expect McIllegal when any low bit is set.